The profile-file header offers two ways to write keys: one-shot free functions that write a single string or int, and the batched writer class. Every caller should go through the batched writer, so the one-shot calls are dead weight to keep documented and maintained. I want them gone, with the header still fully describing the write rules (file and section creation, line ends, quoting, atomic replace, no-op writes) for the writer that remains.

Today WritePrivateProfileStringA builds a ProfileWriter on the file, calls WriteString, then Commit, and folds the result into TRUE or FALSE. WritePrivateProfileInt formats the value with "%d" into a small buffer and passes it on, discarding the result. So both are thin wrappers. ProfileWriter already has WriteString, and WriteInt with the same "%d" and the same unreported result. Dropping the wrappers costs no behaviour that the class cannot give. Before I delete them I still need to search the project for remaining callers. Any that turn up move to a ProfileWriter plus Commit.

The awkward part is the header comments. The long block explaining the write rules is attached to WritePrivateProfileStringA, and the ProfileWriter comment points back to "the rules of WritePrivateProfileStringA". It also says FALSE is returned "where WritePrivateProfileStringA refuses". Rather than moving the whole block, I reword its opening as "A write sets one key...". I then let it run straight into the class comment and refer to "the rules above", so the rules stay in one place and describe ProfileWriter's writes. Deleting the two definitions goes alongside this.

This fits a wider cleanup of unused platform calls, such as GetCommTimeouts going from the comm layer. Existing tests of the write rules that call the free function need to switch to ProfileWriter. A single WriteString followed by Commit should still give the same bytes, including the untouched-file case for a no-op write.